The per-iteration inner loop of the lane kernel in RunLanes always runs a masked gather of radius values, even when no lane in the batch is able to skip. This wastes work on a hot path. The kernel should avoid that cost when skipping is impossible for every lane, with results unchanged.

Right now every pass of the inner loop computes first1 and starts1, then calls L::Gather on vRadiusAt + first1 * kStepDoubles, masked by starts1. starts1 is ANDed with vCanSkip, so if vCanSkip is zero in all lanes the mask is empty. The gather is still issued anyway, and masked gathers are expensive even with an empty mask. vCanSkip does not change inside this loop, so I can compute a single scalar flag next to liveMask, outside the loop, as L::Mask(vCanSkip) != 0. Inside the loop I use it to choose between the gather and zeroDouble.

I prefer this over testing L::Mask(starts1) on every iteration, which would add a mask extraction per step. One hoisted branch per batch is cheaper and the branch predicts perfectly. The edge case to check is what the masked gather puts in inactive lanes. I pass base as the fallback value, so with no active lanes radius1 would probably equal base. I need to confirm that base is zero there, or that radius1 is only read where starts1 is set. A test should compare outputs from a batch with no skippable lanes against a batch with mixed lanes, before and after the change.